The batch is moving to hand the tag-copy helper its input, converted and tagged files already open, as /dev/fd/3, 4 and 5, rather than by path. Today the helper decides whether the input is MP3 partly from the extension of the path it is given. A /dev/fd path has no extension, so an MP3 without a leading ID3 tag is no longer recognised by name. The helper needs a way to learn the input's real name, so format detection by extension keeps working when the files arrive as descriptors.

Right now the tool takes exactly INPUT CONVERTED TAGGED and builds eb::TagSource from argv[1]. TagSource opens that path read-only and then decides MP3-ness from the lower-cased extension of the same string, or from an "ID3" header. If the batch passes /dev/fd/3, the rfind('.') finds no dot, so the extension check fails. Detection then rests on the header alone. That is probably enough for files with an ID3v2 tag, but it misses bare MP3s and anything else whose format is chosen by name.

I'm keeping the path to open separate from the name used to detect the format. TagSource takes both, an input and a name. The helper accepts an optional fourth argument, NAME, and passes argv[4] as the name when argc is 5. Otherwise it falls back to argv[1], so direct path callers behave as before. Inside TagSource I strip everything up to the last '/' before looking for the dot. That way a dot in a directory name can't be taken for an extension of a file that has none. This also tightens the old behaviour for ordinary paths. The usage text and the header comment need to mention NAME and the fd handover. The replaygain argument check is untouched.

The existing test that builds TagSource from a path now passes the same string twice. A new test should open an extensionless path, or a descriptor, with a ".mp3" name and check that it is treated as MP3 without an ID3 header. It should also check that a dotted directory with an extensionless basename yields no extension.